The editor's dialog tests are pinned to the exact control layout of today's dialog template. The Tab order, the stops left once a file is closed, and the Tab presses needed to reach Close are all hard-coded. The test's own list of file-only controls is a copy of the list the editor uses. If the template gains a control, for example a new button or label that is a tab stop, these tests break even though the editor behaves correctly.

The tests should take the tab stops and their order from the template. They should still check that Tab and Shift+Tab walk the enabled stops in template order. They should also check that at start only Load is usable and has the focus.

Today `TabWalksEnabledStopsInTemplateOrder` carries a fixed array of eight ids, from Load through to the entry list, and walks backwards with an index that starts at 6. `AfterCloseTheKeysWorkOnLoad` assumes that after Close, Load is the only stop left, so both Tab and Shift+Tab land on it. Its "Tab to it and Enter" case presses Tab twice from the edit box on the assumption that Set and then Close come next. The start test loops over `kFileControlIds`, a copy in the fixture of `kFileControls` in the dialog code. Every one of these checks encodes the current template rather than a rule the dialog should follow.

The rule is simple: Tab visits the enabled tab stops in template order and wraps around. I want the expected order derived from the template instead of written out by hand. The fixture gets a helper, `EnabledTabStops`, that filters `testtemplate::TabStops()` by `ui.Enabled`. The template-order test then first asserts that with a file loaded every tab stop is enabled. After that it finds the list's position and checks that each of `stops.size()` Tab presses lands on `stops[(list + k) % size]`, with Shift+Tab mirrored. Starting from the list keeps the same starting point the old test used. Wrapping with modulo covers the old case where the list came last.

I could have kept hand-written arrays and updated them whenever the template changes. That is exactly the maintenance burden I want to remove. I could also have counted stops from the headless driver itself, but that would test the driver against itself. The template listing is the independent source. For the file-only list, I move the array into the editor header as `FileControls`, so the dialog code and the tests share one definition and cannot drift apart.

There are some edge cases to cover. After Close, other stops may remain enabled if the template grows. So I check that Tab from Load goes to the next enabled stop, `stops[(load + 1) % size]`, and that Shift+Tab comes back to Load. If Load is the only stop, the modulo sends Tab back to Load, which matches today's behaviour. For reaching Close, I press Tab until the focus is Close, bounded by the number of tab stops so a broken order cannot loop forever. The Enter that follows then shows whether Close was actually reached. I assert with `ASSERT_LT` that the list and Load are found among the stops, so a failed search fails cleanly instead of indexing past the end.

The start test keeps checking each file control for being disabled. It also now asserts that the enabled tab stops are exactly Load. This catches any control the template might add as an enabled stop at start, which the old loop over file controls alone would miss.

Some other code must change alongside. The fixture drops `kFileControlIds` and includes the template-id helper. The dialog code uses the shared `FileControls`. The accessibility and template tests are loosened in the same spirit: the template test allows extra controls between the expected ones, and the accessibility test computes each control's name and states from its template entry. The new `<algorithm>` include here is for `std::find`.